When the launcher scans the game folder for new mods, each one it finds is added under its folder name, for example "@CBA_CO". Most mods ship a mod.cpp that gives a proper name, and that is the name players expect in the mod list. Found mods should be listed by the mod.cpp name when there is one, and by the folder name otherwise. A folder should also no longer be offered as new when the table already has an entry whose name matches the mod.cpp name. Without that check, a rescan offers the same mods again.

Right now scanForMods walks the game folder and keeps every subfolder that holds game data and is not a hidden or system entry. It skips a folder whose name matches, ignoring ASCII case, the name of an existing ModEntry, and pushes the rest into scan.found until room runs out. addFoundMods then builds each entry with name and folder both set to that folder string. The folder name is the only name either function ever sees, so a mod.cpp's name is never read and never used for matching.

I will read the display name during the scan with readModCppName, which lives in server_mods.h and is called on the folder path converted by pathToUtf8. It falls back to the folder name when the mod.cpp name is absent. The duplicate test has to accept a match on either name. A table entry created by an earlier scan now carries the mod.cpp name, not the folder name, so checking the folder name alone would offer that mod again on the next scan. I will collect the display names in a new ModScan.names vector that runs in parallel with found, filled only in the branch that pushes to found, so the two stay aligned.

addFoundMods gains a displayNames parameter that defaults to empty, so existing callers keep working. When a name is missing at some index, it falls back to the folder string. The folder field always stays the folder itself.

Tests should cover these cases:
- a folder with a mod.cpp gets the mod.cpp name and keeps its folder;
- a folder without one gets its folder name;
- a table entry matching only the mod.cpp name, in any case, causes the folder to be skipped;
- found and names stay the same length when leftOut grows.